When a backend extension path points at a truncated file or a file that is not a shared library, loading hands it straight to dlopen. That gives an unclear failure or worse. Loading should reject such files up front and report that the path is truncated or not a shared library.

Right now BackendExtension::load calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it receives. It relies on dlerror to explain a failure. For a half-copied or non-ELF file, dlopen's behaviour and message are not something we control, and the user gets a loader message rather than a clear statement about the file. I want a check before dlopen that inspects the file and fails early with a message naming the path. There is probably a helper for this in common/SharedObjectFile.hpp, isTruncatedOrNotSharedObject, so I include that header and reuse it rather than parse headers here.

On failure I set *error to the path plus "is truncated or not a shared library" and return false, mirroring the existing error path. I still need to check whether any caller passes a null error pointer, since that path also writes through it. A missing file probably also trips the new check, so its message changes. Tests should pin down three cases: a zero-length or cut-off library, and a plain text file, each returning false with that message; and a valid library still loading.